The headless test machine cannot yet stand in for two things a real session does. There is no way to script the left and right mouse buttons being pressed together, so any behaviour that depends on a two-button press cannot be tested. And when a screen test fails, all it gives back is numbers. There is no picture of what was on screen. I want tests to be able to script a simultaneous left-and-right press, and to dump the current screen as an image in its palette colours so that failures can be looked at.

Right now click and right_click each build a Step of kind press with button 0 or 1 and push it. When the step is released, release clamps the mouse position and bumps press_count_[step.button]. A both-buttons press doesn't fit this, because no single index counts for left and right at once. Adding a third copy of the Step-building code would make three near-identical functions. So I'll pull the shared part into a private push_press(x, y, button, wait_frames) and make click, right_click and a new click_both one-liners that pass 0, 1 and 2. The header comment on Step::button should then say 0 is left, 1 is right, 2 is both. In release, the count update becomes: anything that isn't 1 counts as left, and anything that isn't 0 counts as right. Button 2 therefore raises both counters in the same step. It reads as "pressed together" to whatever polls press_count_, which is not the same as two separate clicks a frame apart. A test should check that click_both leaves both counts one higher. It should also check that plain click and right_click still touch only their own counter.

For the screenshot, I'll add save_png(path, error) as a const member. It hands frame_, screen_width, screen_height and dac_ to write_indexed_png in the host png_file helper, wrapped in an IndexedPicture, and passes the error string through. The header needs <filesystem>, and the error argument defaults to nullptr. I still need to check that IndexedPicture takes its fields in that order and expects the DAC's value range. A test worth writing saves a known frame and reads back its size and palette.